Queries are built into `MiModulo::MiSQL`, a process-wide string shared across modules and forms, and then run from there. A helper like `NumeroComercioTomado`, or a form event, overwrites whatever another caller left there. That coupling makes query code hard to follow and easy to break. Each place that builds a query should own its SQL text. No caller should depend on or clobber shared state.

Today `NumeroComercioTomado` assembles its count query over CMD, Form_Cp01 and Form_Cp01_Comercios into `MiModulo::MiSQL`, then hands that global to `datos.AbrirConsulta`. Nothing after the call reads `MiSQL` back. The function only uses the recordset to decide whether `Cant` is non-zero. The global is therefore just a scratch slot, but writing it means any caller that set `MiSQL` earlier and reads it later could see a different statement. The fix is a `const QString sql` local built the same way and passed to `AbrirConsulta`. The query text, the "count that cannot be made accepts the number" behaviour and the `rs.Close()` all stay as they are.

The same treatment goes to the other users in the CP01 form, the indices form, the main form (whose `using MiModulo::MiSQL` then goes away) and the commerce tab helpers. I still need to check whether anything else reads `MiSQL` before the global itself could be retired. A test should pin that the function returns true only when the count is non-zero and false when the query fails, and that `MiSQL` is left untouched by the call.